The app has no good way to keep small per-user state across restarts, meaning data that is neither a document nor a setting. Writes made today can leave a half-written or empty file if the app crashes or loses power partway through, and the next start then reads garbage. I want such a file to always hold either its old contents or the complete new contents. Reading it back should refuse oversized files. The state should live in the standard per-user state folder: $XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state.

Today this file offers path helpers. There is `statPath`, `createDirectory`, `bundlePath` (which finds the executable's folder or falls back to the current directory), and `describe` for turning an errno into text. None of these writes file contents, and none of them knows where per-user state belongs. A caller wanting to save state would probably open the target with a stream and overwrite it in place. A crash partway through such a write truncates the file.

The fix is the usual write-temporary, flush, rename sequence. In `writeFileAtomically` I first create any missing parent folders with `createDirectory`. Next I make the temporary file with `mkostemp` on `path + ".XXXXXX"`. That gives a unique name in the same folder, so `rename` stays within one filesystem and is atomic, and two writers cannot clobber a shared fixed ".tmp" name. `std::filesystem` is already used here and would seem the obvious tool, but neither it nor `std::ofstream` lets me `fsync` the data before the rename, and without that step the rename can reach the disk before the bytes do. After the rename I open the parent folder and `fsync` it so the new directory entry is durable too. That last step is best effort: if it fails, the file is still correct in memory.

Errors need care. `write` can return short counts or fail with EINTR, so a small `writeAll` loop keeps going until every byte is written. I save errno right after write/fsync, because `close` may overwrite it. A `close` failure only matters if the write itself succeeded. Every failure path unlinks the temporary file so nothing is left behind, and the old file is never touched. One side effect to keep in mind: `mkostemp` creates the file as owner-only, so the replaced file takes those permissions. That suits private state. `mkostemp` is a GNU extension, so I should check that the build exposes it.

`readSmallFile` uses a raw `read` loop that retries on EINTR and returns absent on an open or read error. It also returns absent once the accumulated size exceeds `limit`, so a file of exactly `limit` bytes is accepted. `userStateDirectory` accepts `XDG_STATE_HOME` only when it starts with '/'. Otherwise it uses `HOME` + "/.local/state", and it returns empty when neither is absolute, so callers must handle the empty case. The header needs these declarations plus `<cstddef>` and `<string_view>`, and I still need to look at which callers should move over to these helpers.

Tests should pin down several behaviours. A write replaces existing contents fully, missing parent folders get created, and no ".XXXXXX" leftovers remain after success or failure. A failed rename, such as a target that is a directory, leaves the old content intact. A read of exactly `limit` bytes succeeds, while `limit + 1` bytes or a missing file both come back absent. Relative values in `XDG_STATE_HOME` or `HOME` must be ignored.